After the status window has stayed hidden for a while, its web view is let go to save memory. When the window is opened again, a new web view is made, but the status page no longer loads in it: the web engine keeps serving the page's assets only to the first view it ever saw. The window should show a working status page every time it is opened, from the tray, from a reopen request, or at start. The memory the web view uses should still be given back when the window is not in use, because the application mostly sits in the tray.

Today `MenuBarApp::OnInit` builds the main window in the application's own process with `create_main_window`. `MainFrame` makes the web view on the first `Show`. When the frame is hidden, a `release_timer_` starts, and after `release_web_view_after_ms` (60 000 ms) `release_web_view` destroys the view so its helper processes end. The next `Show` calls `make_web_view` again. That second view is the failure. The engine registers the asset scheme once for the whole process and binds it to the first view, so a later view has nothing to answer its page requests.

Inside one process I see two options. I could keep the view alive forever, which gives up the memory saving the timer was for. I could re-register the scheme per view, but the engine does not allow that. So the window moves into a process of its own, owned from the app as a `WindowHost` that starts `services_.program` and forwards `status_facts`, `check_browsers` and a `quit` callback. Ending that process probably frees everything the web engine held, and a fresh process gets a fresh scheme registration. In `MainFrame` I drop the timer and the release code. I make the view once and add a `web_failed_` flag so a failed creation is not retried on every show. I also add a `hidden` callback to `create_main_window` so the window's process can report a close-to-hide back to the host. How the host reacts to that report still needs a look.

The app's own calls change with this. `set_close_action`, `show_main_window` and `hide_main_window` become calls on `window_`. `InitialWindow::shown` now means calling `window_->show()` right after the host is made. OnInit no longer gets an error back from window creation, so I need to check how the host reports a window process that fails to start. In `quit`, I reset `window_` instead of looking the frame up with `FindWindowByName` and destroying it. `OnExit` also resets it before the tray, so the child process does not outlive the app on any exit path. `on_reopen` should go through `show_window_on_request` so it clears `shown_for_lack_of_tray_` like any other explicit request. Otherwise a tray appearing later would hide a window the user asked for. `bring_window_forward` loses its fallback to `show_main_window` outside `MenuBarApp`, because no frame lives in this process any more.

The tray handling itself stays the same. With no tray the close action is quit, with the notice text. When a tray appears it goes back to hide, and the window is hidden only if it was shown for lack of a tray. `InitialWindow` leaves the main-window header, probably for the host's header, since the app still stores `initial_window_`.

A test should pin down that showing, hiding and showing the window again yields a page that loads. Closing with `CloseAction::quit` must reach `quit_application`, and quitting the app must end the window's process. A reopen request must also survive a tray appearing afterwards.